The Qt build of the main dialog has no way to run a commissioning job. Its only menu is the window menu, opened by a right click, which holds the about box, the motion diagram (動作図...) and the report. The Windows build is gaining a 「ツール」 menu bar that starts a job, shows the job's status and reaches the preview and report, along with a checklist window that follows the job. The Qt dialog should offer the same menu bar and checklist. The template page must keep its size and place below the bar, and the window menu must keep working as it does now.

Today the Qt dialog builds its page from the template, fits it to the screen, and gives the window menu three items. The about item goes through OnSysCommand. The preview and report items skip it and call operations::OpenPreview and OnMakeReport directly. OnSysCommand itself knows one id, the class constant IDM_ABOUTBOX, and compares it after masking off the low four bits. Nothing on the Qt side knows about jobs. There is no menu bar, no job form and no checklist. The Windows dialog is getting all of these, so the two front ends drift apart unless the Qt dialog catches up.

I want one dispatch point. I'll turn OnSysCommand into a switch on command & 0xFFF0 with five cases: about, preview, report, job start and job status. Unknown ids fall to a default that does nothing. The window menu's preview and report items then go through OnSysCommand like the about item does. A right click and the menu bar run exactly the same code, and the Windows side keeps the same shape. Because of the mask, the ids in res/menu_commands.h must probably stay multiples of sixteen. I'll check that when the header is written. The class constant goes away, and both front ends use the shared res:: ids.

I won't hand-write the actions. The 「ツール」 menu will be filled from the shared res::kToolsMenu table, so its order and texts cannot differ between builds. Each action stores its command in setData, and its triggered signal calls OnSysCommand. I'll attach the bar with layout()->setMenuBar rather than place it by hand or wrap the dialog in a QMainWindow. That puts the bar above the template's page in the dialog's own layout, so the page keeps its geometry. It also relies on the dialog already having a layout once ScrolledPage has run. I still need to confirm that, since a null layout() would crash. AddMenuBar must run before FitToScreen, so the fit includes the bar's height.

The checklist window is created in AddMenuBar, with a callback that calls operations::EndJobFromChecklist on m_runner. That callback only dereferences m_runner when it fires, so construction order is not an issue there. The dialog also overrides AfterOperation to refresh the checklist from operations::ReadJobStatus. That means m_checklist has to exist before any operation can run. Creating it in AddMenuBar, which runs ahead of OnInitDialog and ConnectControls, covers the port lookup and anything else started during init. The job details form joins the member initialisers as m_jobForm. The header exposes it through JobForm() and SetJobForm, so tests can script it.

OnMakeReport now uses report::MakeRecordedReport instead of nesting m_recorder.Run around MakeReport inline. This is probably so the job code can record a report the same way. The Windows dialog makes the identical swap.

Tests should pin down several things. The bar holds a single menu titled 「ツール」. Its items appear in order: 作業を開始..., 作業の状況, 動作図..., 報告書を作成..., each carrying the matching res:: id in its data, and triggering each item opens what that command opens. The page's size should be unchanged with the bar above it. The window menu should still hold its items and still route them. The existing check stays: an unknown id such as 0x0020 must open nothing.